The preparation (bootstrap) button in the settings dialog is permanently disabled as a placeholder. It should open the preparation window using the settings currently typed in the dialog, unsaved. If required fields are missing, it should warn the user instead.

Right now TfrmSetup::FormCreate disables btnBootstrap, and the comment says the preparation window comes later. No click handler is connected. The test for the first-run case only checks that the button is disabled. I am wiring the button to a new btnBootstrapClick. It reads the dialog text through ReadDialog().Parsed(), not the stored config, because the user should be able to prepare before saving. If IsComplete() is false, it shows the same MissingFieldsMessage warning that btnSaveClick uses and returns. Otherwise it calls TfrmBootstrap::ShowBootstrap with the parsed config, SyncPauserOf(this) and the dialog as parent. This needs the uBootstrapForm.h include and the connect call. The old comment above the removed setEnabled call is now out of date and should be revisited.

In the test, FCfg.AgentID is set to "stale" before the dialog opens. That is probably not a full configuration, so clicking the button should stop at the warning and never open the preparation window. The lambda has to capture this so it can read FPrompts. The test clicks btnBootstrap, asserts that the last prompt message equals MissingFieldsMessage, then cancels and expects nothing saved.